The hash table header and its implementation don't match the project's formatting style. Some declarations and calls are wrapped early, and one trailing comment is misaligned. Bring these files in line with the configured line width and comment alignment, without changing behaviour, so formatter checks pass and later diffs stay clean.

The header wraps the hash_foreach declaration onto a second line even though it fits within the wider column limit the formatter now uses. The trailing comment on HASH_ENTRY::key is also not aligned with the comment on value. In the implementation, the hash_foreach definition, the calloc of t->buckets in hash_create, and the format string in hash_stats are wrapped the same way. I'm rejoining the hash_foreach lines and the format string, and rewrapping the calloc after the assignment instead, to match what the formatter would produce, and padding the key comment so it lines up with the value comment.

None of this touches semantics. The signatures, the format string contents and the allocation stay byte-for-byte the same apart from whitespace and line joins, so no callers need updating. There is nothing behavioural to test. The check that matters is that the formatter reports no changes on these files and that the build still compiles cleanly.